The support collectors can format ping and route results into reports, but every caller has to run the diagnostics itself and pick the request counts, time-outs and IP version. A single call per report, with deployment default hosts when the settings name none, would keep support reports consistent.

Today the header declares `ping_report` and `route_report`. They only format a `ping_result` or a list of `route_hop` into BOM-prefixed CRLF text. The executor from `diag_factory::create_test_executor()` offers `Ping`, `TraceRouteV6` and `TraceRouteV4`, so each collector probably repeats the same glue. I want one entry point per report. The ping one calls `Ping(host, 5000, 5, nullptr)`: five requests with a 5000 ms time-out each. The default host constants sit beside these functions for callers whose settings are empty. Wiring those callers up still needs a look.

For the route, I try the IPv6 trace first. I catch its `std::exception`, because hosts without an IPv6 route are common. I run the IPv4 trace whenever the hop list is empty, which covers both a throw and a trace that finds no hop. I deliberately do not catch the IPv4 error. An empty report would hide the failure, so the caller gets the exception. A test should pin down each path: IPv6 hops are used without an IPv4 call, an IPv6 throw or empty result falls back to IPv4, and an IPv4 throw propagates. It should also check the ping arguments. Injecting a fake executor through the factory probably needs checking.